When the score field has focus, some of the game's menu shortcuts never reach the game. Ctrl+E (Terminate) is taken by the field as "end of line" on many desktops. Ctrl+Y, which the README promises for Redo, does nothing where the platform's Redo is Ctrl+Shift+Z. Every command key should work from the score field, because that is where the player types.

Today the event filter on MaskEdit1 catches ShortcutOverride only for keys that match QKeySequence::Undo or QKeySequence::Redo. It ignores the event, so the line edit does not take the key and the window's action fires instead. Any other key the field claims for itself, such as Ctrl+E on desktops with emacs-style bindings or Ctrl+A for select all, stays with the field, and the menu command never runs. Adding more hard-coded keys to that check would go stale each time a shortcut changes. Instead I will build a QKeySequence from the event's keyCombination and search the window's QAction children. Any enabled action that lists that sequence among its shortcuts wins over the field. A disabled action leaves the key to the field, so text editing keeps working when the command is unavailable.

The menu setup also has to change. Actions will carry several shortcuts through setShortcuts: the platform's keyBindings plus Ctrl with the fallback letter. That makes Ctrl+Y redo everywhere, and the filter must check every shortcut in the list, not just the first. The test should press Ctrl+Y in the field and check that the visit comes back. It should also give Stop1 Ctrl+A, check that Ctrl+A prompts from the field, and check that Ctrl+E with the prompt answered yes ends the game.